The serializer round-trip test reads the array's elements by fixed positions. The array it builds now has one element fewer ahead of the entries it checks. Those lookups should still verify the same three things: the name with a space ("N m"), the reference to object 3, and the nested two-byte string "\xFF\x00".

EscapesReadBackAsTheSameObject builds an object, serializes it, parses it back, and compares the two serializations. That comparison holds whatever the array's layout is. The spot checks after it are different: they index into the "Array" entry by position. Today they read element 3 for the text "N m", element 7 for objectNumber 3, and element 8's first child for the "\xFF\x00" string. The array built earlier in the test probably loses one entry before these positions, so every checked element moves down by one, to 2, 6 and 7.

I am keeping the checks themselves and only shifting the indices. Looking elements up by value would make the test weaker and would hide a serializer that reorders entries. The Name escape check and the deep-nesting part that follows stay as they are. The point the test has to pin down is that each escaped value reads back at the same position it was written to.